In the structured item view, a text value's pill ignores the item's value colour, so a display rule that marks a text value "red" (for example "SLOW") does nothing, though the same rule does colour a number. Text pills should take the value colour, and fall back to the primary system colour when none is set.

The test file for structuredItemModel already covers how the right side follows the value kind: a text value gives StructuredRightSide::textPill with the value as pillText, and a number gives StructuredRightSide::number. The colour set on CardData, which a display rule writes as a name like "red", probably colours the number path already. The text pill looks like it gets no colour from the item, so a rule flagging "SLOW" as red has no visible effect. The fix is to give the model a pillColor and resolve it the same way the number colour is resolved, not to add a separate text-only colour lookup. That way both kinds agree on colour names.

The test needs to pin down two cases. With no colour set, the pill uses systemColor(SystemColor::primary). With color "red", it uses systemColor(SystemColor::red). The view that draws the pill still needs a look, so that it uses pillColor and not a fixed colour.